Two problems in the device settings editor. First, an invalid value typed in the display page's time-of-day field is refused when the user presses Tab. Choosing another page from the tab bar should be refused the same way. Today it is probably not, which leaves the keyboard focus in a control the user can no longer see. The refusal message should appear, the display page should come back, and the field should keep the focus.

Second, a colour byte beyond the 16-entry palette shows inconsistently. The swatch shows its low four bits, but the number edit shows the top of its range. The edit, the swatch and the preview should all show the same colour. Opening the record and looking must still write nothing back.

The time-of-day edit on the display page already refuses an invalid entry when the user tabs out. The refusal message counts as one of the dialog messages, and focus leaves the field only on a valid value. Clicking another tab in PageControl's tab bar is a second way out of the field, and it probably does not go through the same check. When it does not, the page switches while focus stays in a control that is now hidden. I want a tab change to run the same validation. On refusal it should show the same kRefused text, put tsDisplay back as the current page, and keep focus in the day edit.

The colour case has the same kind of flaw. A byte of 20 in DigitColor1 draws as palette entry 4, which is dark blue (qRgb(0, 0, 206)), but seDigit currently displays "15". So the edit is clamping to its maximum while the swatch masks the byte. The number should use the same low-four-bits rule as the swatch and the preview. 20 would then read "4", and 0xFF in DigitBack2 would read "15" and be drawn white. The existing rule still holds that filling the controls stores nothing. The packed record must keep 20 and 0xFF unless the user actually picks a new value, so the raw byte has to survive until then.

The edge cases I want covered are these. Switching the selected swatch must not count as an edit. Tabbing out of seDigit with the shown value unchanged must not count either. For the day field, I need to check the order of events. The refusal must come from the tab click itself and not from some later focus event, and Escape must still close the dialog without storing the half-typed "1". Because the day test now produces one more message, the final message count rises from three to four.

The tests should pin down the following. After the tab-bar click, a fourth message appears and it is kRefused. The current widget is still tsDisplay, and the day edit is visible and has focus. IntenseDayTime still packs as 1570. For the colour test, the edit should read "4" with a dark-blue swatch for DigitColor1. After the fourth swatch is clicked, the edit should read "15" with a white swatch. The preview grabbed from pbDisp should show white at (127, 50). Both original bytes should come back unchanged.